The line model that backs the note entry grids sits inside the shell's common widgets, but it is really note-line data used by the workshop forms and pickers. It should move out of shell into its own notes area, with every form using it from there, so that note logic no longer depends on shell internals.

Right now TEnterProduNoteForm includes the shell common linemodel header and builds its grid with a shell::LineModel fed by noteLineFields(false). The model and LineField are moving into a notes namespace under a notes header, so this form must include that header and build a notes::LineModel instead. Nothing else in the form changes. The call still goes through createLineGrid with the same fields and withLabourRate set to false, so the behaviour should stay exactly as before.

Other code has to move at the same time, or it won't compile. That means createLineGrid and m_lines in NoteEntryForm, noteLineFields and the helpers that convert note lines, the forward declarations in the picker headers, and SetupLines, which now derives from notes::LineModel. I'm only renaming, not wrapping the old type, so a stale shell::LineModel reference will fail to build instead of hiding. A test should check that this form's grid still gets a model whose fields match noteLineFields(false), and that changing lines still triggers recomputeTotals.